At startup the main window appears briefly in its design skin, without its port list, and then switches to the saved skin once initialisation runs. The first frame the operator sees should already be the initialised window in the saved skin. This should also hold when initialisation fails and an error is reported.

Right now main calls Form1->show() straight away. The real window initialisation, FormActivate, runs from the first tick of ControlsDeleteTimer. So the window paints once in the design skin (the default seems to be "GrayPlastic (internal)") and then repaints after the timer fires. Moving FormActivate into the constructor is the obvious alternative, but I'd rather not, because that function probably relies on running after the event loop starts. Instead, main should ask for the window to be shown once it is initialised. If ControlsDeleteTimer is still enabled, I'll set a pending flag. Otherwise I'll show the window at once.

In the timer handler I'll clear the flag with std::exchange so the deferred show happens only once. If FormActivate throws, I still show the window before rethrowing, so the error report appears over a visible window. A test should check three things: the window stays hidden until the timer tick, it shows once after the tick, and it shows even when FormActivate throws.